The camera list is supposed to keep the selected camera selected across re-scans, wherever that camera moves in the list. That fails when the selection was made with the combo box's signals blocked, as the session restore does. The controller then remembers the wrong camera, or none. After another camera is unplugged, or a new one is plugged in ahead of it, the list jumps to a different device. The selection should be followed no matter how it was made. A camera that is briefly missing should also be selected again when it comes back.

Today the controller keeps `selectedId_` up to date through a handler on `QComboBox::currentIndexChanged`, which asks `backend_.cameraId(index)`. Every path that sets the index under a `QSignalBlocker` skips that handler. `Action_EnumExecute` patches this by assigning `selectedId_` itself, but the session restore does not, so `selectedId_` keeps whatever it held before. `RefreshAfterRemoval` and `Action_EnumExecute` then follow that stale id. There is a second weakness: `cameraId` and `positionOf` read the backend's id list live. That list may not match the entries the combo box was filled from, which is why `positionOf` has to clamp against `cbCamera_.count()`.

Adding the missing assignment to every blocked call site would only move the problem to the next caller. I would rather not cache the selection at all. When `EnumerateCameras` fills the list, I keep the ids next to the names as `listedIds_`, and I derive the selected id from the combo's current index on demand. Any way of changing the index, blocked or not, is then seen. The signal handler and the manual assignment in `Action_EnumExecute` go away. `positionOf` searches `listedIds_` directly, so the clamp is no longer needed. I resize the ids to the count of names, so the ids line up with the entries even if the two reads disagree in length.

One case still needs state of its own: the selected camera disappears, so the index is -1, and it should be reselected when it returns. For that I keep a `missingId_`, which `selectedId()` returns when the index lies outside the list. `EnumerateCameras` clears it, so `RefreshAfterRemoval` must set it only after re-enumerating, and only when nothing got selected. `Action_EnumExecute` reads the id before enumerating, so a missing id still carries through to the next arrival. An empty id still maps to -1. The header needs `<vector>` and the new members.

The test should select the second entry with the combo's signals blocked, the way the restore does. It then removes the other camera and checks that "Cam B" stays selected. Finally it plugs "Cam C" in ahead and checks, after the arrival re-scan, that the selection has followed "Cam B" to its new position.